On machines without AVX2, mixed blocks written to an interleaved left-right destination always take the general strided store. That holds even when the sums and gain are known to fit the narrow 32-bit product. These targets should get an interleaved fast path of their own rather than falling back to the slowest general route. Output must stay identical on both kinds of machine.

Today MakeDestination sets narrowInterleaved only when avx2 is true, narrowProducts holds, the stride equals kInterleavedFrameBytes, and right sits exactly one int16_t after left. StoreBlock then branches on that one flag: it calls StoreInterleavedAvx2 when the flag is set and StoreFramesPortable otherwise. So the flag mixes two separate facts, the layout and product width of the destination, and whether the CPU has AVX2. A non-AVX2 machine with a perfectly interleaved, narrow-product destination loses the narrow path entirely. I want to split those apart: narrowInterleaved describes only the destination, and a separate avx2 field in Destination records the CPU capability. StoreBlock then picks StoreInterleavedAvx2 when both hold, and otherwise a new StoreInterleavedPortable when the destination is narrow and interleaved. Everything else still goes to StoreFramesPortable with the 64-bit gain.

I'd rather not fold the CPU check into StoreBlock's caller or pass it per call, because MakeDestination already receives avx2 and the Destination is the natural place to carry it. The new portable routine needs a declaration beside the AVX2 one taking the same arguments, plus an implementation. A test should run the same block through both interleaved stores and through StoreFramesPortable at stride kInterleavedFrameBytes. All three outputs should match byte for byte, including clamping at the int16 limits and a frameCount that isn't a multiple of the vector width.